A caller outside the panel's flight loop, such as a test or a host that drives time itself, cannot advance the engine and the physics by one step without also drawing a host frame through fly(). Stepping should be possible on its own, at exactly the rate fly() steps.

Today fly() does the whole job in its loop. It draws a frame whenever to_next_frame_ runs out, and then advances by calling zolm_step with kStepMicroseconds, which it computes locally from kStepSeconds. After that it calls simulator_.step(). Nothing else can advance the engine and the simulator together. Any caller that wants a single step without frame() and the each_frame callback would have to repeat that pair. It would also have to repeat the microsecond rounding, and the two copies could drift apart.

I'll lift the pair into a public Panel::step() and move the constant into it. fly() will call step() in the same place, so its order of frame, step, frame countdown and done check stays the same. I won't fold frame handling into step(), because the point is a step with no host frame. The header comment should say the step is kStepSeconds long and draws no frame. Callers probably have to call start() themselves first, since fly() does. A test should check that repeated step() calls advance the simulator time by kStepSeconds each. It should also check that fly() results stay the same.